Recursive validators and rewriters across the query pipeline guard only by nesting depth. A deeply nested or wide input can still use up the native stack before any depth limit is reached, and the process crashes. Each recursive walker should instead fail with an ordinary error when stack space runs low.

In this file, check_fields and rewrite_value recurse over filter JSON and stop only at kMaxConditionDepth, returning too_deep(). That cap counts logical nesting, not stack bytes. Frames can be large, and the caller may already be deep, or on a thread with a small stack. So a crash is still possible below the cap, and the depth constants alone cannot prevent it. I am not raising or lowering those constants. I am adding a second check right after each depth test, stack::exhausted(), which returns stack::exhausted_failure(). That turns the situation into a normal Status or Result failure that callers already propagate.

The same guard goes into every recursive walker in the other files: the parser body, the filter root, relations, rowShape, the lookup builders, process, dfs/walk, and nested mutation. Each one needs the stack.hpp include. check_fields returns ok for non-objects before the check, and that is fine because those cases do not recurse. A test should force the stack probe to report exhaustion, or run on a tiny-stack thread, and assert that an error comes back instead of a crash. Existing depth-limit errors must stay unchanged.